When an EXEC script runs another script, the check for a script running itself works the identity of every script already running out again from its name as given. That repeats file-system work at each level, and the answer can change mid-run. Each running script's identity should stay fixed from when it started.

Today fScriptChain holds only the names as passed to EXEC. For every nested EXEC, RunScript calls ScriptIdentity on each entry again to compare against the new file. That is a canonicalising lookup per running script per call. A relative name can also probably resolve to a different file later if the working directory or the files move. I will store the name and its identity together when the script is pushed. The loop then compares the stored identities, and ChainText still prints the names as given in the error text. I am also dropping the `bool& opened` out-parameter in favour of returning `std::optional<std::string>`, so "cannot be opened" is a nullopt and not an empty reply plus a flag.

The TPop guard must keep popping the new element type, so the chain unwinds on exceptions too. ExecCommand has to unwrap the optional and return with no reply on nullopt. Tests should pin down four things: a→b→a throws "EXEC: script runs itself" with the chain of given names; the same file reached by two different spellings is still caught; an unopenable file gives no reply; and the chain is empty again after an error.